The NestedSm tests need tidying, and the write budget they check has a gap. Two destruction tests overlap: one checks that tasks are dropped when the machine is destroyed during start, the other that the machine can hold the last reference to its input. The nested test state machine keeps an output-ordering option that only one test uses. The budget test checks the work each task run reports, but never counts the output writes a run actually makes. I want one destruction test that covers both cases, the test machine simplified, and the budget bound checked against real writes.

The current `DestructionDuringStartDropsItsTasks` builds a 3×3 tree and creates the machine without running it. It destroys the machine, then checks three things: the scheduler is idle, nothing runs, and the root and mid 1 have no subscribers left. Finally it writes to leaf (1,1) to show that nobody is listening. `StateMachineMayHoldTheLastReferenceToItsInput` starts a 2×2 machine, drops `root_` so the machine holds the only reference, and destroys it, checking only mid 1's subscriber count. The two share most of their setup. Combining them gives a stronger single test: the machine is destroyed during start (or right after, in synchronous mode, where create already starts it) while it holds the last reference to the root. Its tasks must vanish, and releasing the root during unsubscription must not break anything.

In the merged test I grab `mid1` and `leaf11` before clearing `root_`, because the root's own subscriber count is no longer reachable after that. So the check moves to mid 1's publisher. The final `leaf11->valueIs(1)` matters because any subscriber left dangling would be notified from freed memory. I keep `scheduler().idle()` and `runUntilIdle() == 0` so the dropped tasks are still pinned down. I name the test for both properties and add a comment explaining the synchronous-mode nuance.

The test state machine's `OutputOrder` parameter exists only for `NestedLateContainerTest`. That test reconciles values before mids so a stale container is still present when the deletion walk passes it. The constructor is going back to a single signature with the mids output declared first, and it gains a `dummyOutput` that is declared last and never reconciled. Without `valuesFirst`, that test can't be built, so it goes. Whether the behind-the-walk contract of `NestedOutput` is still exercised elsewhere needs a look on my side; I won't claim it is.

For the budget test, `LongestRuns` only records the `workDone` that each task run reports. If a run under-reported its work, the bound would hold while the run actually wrote far more. So I count the writes that reach `out` independently. A tree log on `out` bumps a counter on every notification, and the callback returns an empty string because only the count matters. Then `taskRan` folds that counter into `mostWrites` and resets it with `std::exchange`, which means each run is charged only for the writes made since the previous run ended. That needs `<utility>`. The log must be attached before the factory creates the machine so no write escapes it.

An edge case is writes that happen outside any run, for example during construction. Those would be charged to the next run that ends. In this test the scheduler drives all the work, so that should not skew the maximum, but it is the thing to keep in mind if the bound ever trips. The assertion reuses the existing tolerance of `kBudget + kOneElement`, so writes are held to the same limit as the reported work, across all tasks at once rather than per task.

Other test files have their own hand-rolled subscriber counters that tally adds and deletes. Those are moving to the same tree-log helper and comparing ordered "+K"/"-K" events, which also pins down order. The NestedSm budget test uses the same helper so all of these suites count writes the same way.